The image block that TPspBuilder writes includes a size field computed from width × height × 3. With large dimensions that product can overflow, and if the operands are signed the result is undefined. Tests that build images with huge dimensions need this field to come out as a well-defined 32-bit value.

ImageBlock concatenates the header fields for the image block. One field is U32(FWidth * FHeight * 3). That multiplication runs in whatever type FWidth and FHeight have, and those are probably signed ints. Tests that fake oversized images to exercise a reader's limit checks can make the product exceed the signed range. That is undefined behaviour, and a sanitizer would flag it, so the builder itself becomes the failure point instead of the code under test. I cast both operands to std::uint32_t and multiply by 3u. The product then wraps modulo 2^32, which is exactly what ends up in the 32-bit field anyway.

I could widen to 64-bit and truncate, but that gives the same bytes with more noise. The other fields in the body keep their existing expressions; I am only reflowing the line breaks. One thing I still need to check is whether FWidth or FHeight can be negative in any test. A negative value would convert to a large unsigned number, which is defined but worth knowing about. A test should build a greyscale or colour image whose width × height × 3 exceeds INT_MAX. It should check that the field holds the product modulo 2^32 and that no sanitizer reports an error.